The new LV2/VST3/CLAP wrapper needs two things from the sampler engine that it lacks today. First, it needs to save and restore the voice chosen by MIDI bank select, so a reopened project gets its voice back without replaying a bank select. Second, it needs to select a program from the audio thread, because hosts set parameters there, and that must happen without blocking. A restored voice should leave the current program and volume unchanged. A later MIDI bank select to the same voice should change nothing.

Today SelectVoice reloads a voice but only for callers that already hold the reload guard, such as Process on a bank select, or that own the instance alone, such as the constructor. It records nothing about which voice it picked, so the wrapper has no index to save in its "voice" state. I'll store the clamped index in an atomic voiceIndex_ right after the range check, and expose it through VoiceIndex(). That way the stored value is the voice that will actually be loaded even if the caller asked for an out-of-range one. One detail to watch: when StopLoaderForReload fails, the index is already stored while the bank stays as it was. I need to decide whether that is acceptable. For the control thread I add SwitchVoice. It takes effectSwitch_ so it can't overlap an Effect reload, and it returns early when the index already matches. Otherwise it takes reloadGuard_ so it waits for the audio block to finish, calls SelectVoice, then rebuilds the current program's key map under programs_.mutex. It leaves the program and volume alone. Finally it writes the index into Module().bankLsb so that the next MIDI bank select compares equal.

SetProgramOnAudioThread simply forwards to SelectProgram with onAudioThread set to true, which already avoids waiting. Tests should cover three things. Switching to the current voice should be a no-op. An out-of-range index should fall back to 0. After a switch, a MIDI bank select with the same LSB should leave the bank untouched.